Tests of the time model have no way to choose what date "today" is. Every model the test world opens reads the device clock, so behaviour around midnight, such as a day kept under one date and restored on the next, cannot be tested deterministically. Tests need to be able to set today's date for models they open.

The test world (the fixture with `open()`, `setTimeout`, `waits`) currently builds its `TimeStore` from the database, the client, the defaults and a network-state source. It has nothing for the date, so the model falls back to the device's clock. Now that the store takes a calendar and keeps a day under the date its figures belong to, tests need to steer that date. I am giving the fixture a shared `QDate` that starts invalid, and `setToday` writes into it. `open()` hands the store a lambda that captures the shared pointer and returns the set date when it is valid, otherwise `QDate::currentDate()`.

Capturing the pointer rather than copying the value matters. A model that is already open sees a later `setToday` the next time it looks at the calendar. This mirrors how `timeout_` is shared. Models opened afterwards take the set date as well.

Tests should cover two cases. First, a day kept on one date and restored after `setToday` moves to the next keeps only the open session. Second, a punch queued after the date changes, before the new day is seen, is still kept under its own day.